When a dropped or chosen file's name is not valid UTF-8, the warning shows its bad bytes as U+FFFD. That reads the same as a valid name holding U+FFFD. The command line instead uses \xNN. All three sources should show bad bytes one distinct, unambiguous way, in the current language. The warning should stay short with thousands of names.

Today the drop and open-dialog path, SortNamesByEncoding, turns a refused name into text with FromUtf8Lenient. Bad bytes become U+FFFD, so a real U+FFFD in a name looks identical. DecodeProgramArguments escapes as \xNN, but only by keeping printable ASCII. That mangles valid non-ASCII text around a bad byte, and a literal "\xE9" in the name is ambiguous. I want one helper next to FromUtf8Strict. It keeps valid UTF-8 text and writes each invalid byte, and each byte of a control character, as \xHH. It doubles backslashes. Truncated and overlong sequences count as bytes.

Long names need shortening around an ellipsis, keeping start and end, without cutting an escape in two. Both callers then share one message builder that caps the listed names and counts the rest. Tests should pin U+FFFD, a literal backslash, newline/DEL/C1, cut and overlong sequences, and truncation boundaries.